The CLI test suites for the flow and diagram commands each build the sample air-devices catalogue into a temporary directory with the same copied setup and teardown code. This is duplication that has to be kept in step by hand. I want one shared fixture that every suite needing the sample catalogue builds on, so the build step lives in one place.

Today `FlowCommand` derives from `testing::Test` and has its own `SetUpTestSuite`. That creates a `TempDir`, points `catalogue` at `air_devices.tdb` inside it, and runs `runCli` with `catalogue build` on `$VELKORA_DATA/catalogues/air_devices.tcs`, asserting status 0 and showing stderr on failure. `TearDownTestSuite` deletes the directory. The static `dir` and `catalogue` members are defined out of line. `DiagramCommand` carries an identical copy. I'll move all of that into a shared `SampleCatalogueSuite` in the test support headers, with the same static members so the existing `catalogue` references keep compiling.

`DiagramCommand` has nothing else in it, so it can become a plain alias. `FlowCommand` keeps its `flow` helper and the numeric lookup beside it, so it stays a subclass, and the helper still reads the inherited `catalogue`. The suite-level setup runs once per derived suite, which matches today's behaviour. I should probably check that a missing `VELKORA_DATA` behaves the same inside the shared fixture, since `std::getenv` is passed straight into a string. No new tests are needed. The existing flow and diagram cases should pass unchanged, which shows the shared fixture builds the same catalogue.